When a tunneled server stream cannot decode a request or encode a response, it fills in an Internal status code on the error by itself. That code leaks to the client and overrides the handler's say. Codec failures should come back as plain errors so the handler or caller chooses the status.

Right now tunnelServerStream::RecvMsg returns common::Error::WithCode(kInternal, ...) when ParseFromString fails. sendMessage does the same when SerializeToString fails. Because of this, a request that won't decode becomes an Internal status before the handler sees it, and the handler can't easily answer with something like InvalidArgument. I want both codec failures to be uncoded errors built with common::Error::New, keeping the same message text. The handler can then decide the status, or whatever maps uncoded errors to a status later does it. I'll also leave a short comment in RecvMsg explaining why. The kResourceExhausted error for an oversized message keeps its code, since that limit is a real transport condition.

Before relying on this, I still need to check how an uncoded error from a handler or from sendMessage gets turned into a status on the wire. If it turns into Unknown, that may be fine, but I should confirm it. Tests should pin down three things: a bad request payload gives an error from RecvMsg with no code, a response that fails to serialize gives an uncoded encodeErr, and the too-large case still reports ResourceExhausted.